Two users saving the same record on a server database at the same moment can refuse each other. The check for whether another user has locked the record briefly takes that record's lock itself, so a second user checking at the same time sees it as locked. The check should only ask, and refuse a save only when another session really holds the lock.

When `RecordLocks::checkFree` runs against a server, it calls `serverLock` to take the record's advisory lock. If that fails, it refuses; otherwise it releases the lock again. This check takes a real lock for a moment. If two sessions check the same offset together, one of them fails the take and refuses, even though neither holds the lock for editing. The file path already says "asked, not taken", and the server path should behave the same way. Probing with a try-lock and an unlock cannot avoid the race, so I will look the lock up in `pg_locks` instead.

I am adding `heldElsewhere`, which looks for a granted advisory lock on the same key held by a pid other than `pg_backend_pid()`. The 64-bit offset is split into signed 32-bit high and low halves, matched against `classid` and `objid` through an int-to-oid cast, with `objsubid = 2`. That only matches if `serverLock` takes the two-int form of the lock, so I need to check that before relying on it. Excluding our own pid means a lock this session holds never refuses its own save. The statement is cached, and it is rewound after each use. A test should have two sessions check the same record at once and both pass, and a real lock held by another session should still be refused. The front-end save tests now run on the server backend too.